Building the list of game content files reads the same mesh files from disk more than once. The second-stage lists and the other lists are each checked against every mesh, and any mesh that both sets of lists name is read and lower-cased twice. On a large content tree this makes enumerating files slower than it needs to be. Each mesh should be read at most once per enumeration, with the resulting text unchanged.

`NamedIn` concatenates the lower-cased text of the given list files, then walks every mesh. For each mesh whose lower-cased filename appears in that list text, it appends `Lower(Quoted(ReadFile(...)))`. `GameContentFiles` calls it twice over the same `meshes`, once with `secondStageLists` and once with `otherLists`. A mesh named by lists in both groups is therefore read from disk, quoted and lower-cased on both calls. That is duplicate I/O and string work for no gain.

I want a cache the caller owns: a `std::map<fs::path, std::string>` passed by reference, keyed by the mesh path and holding the finished lower-cased quoted text. A function-local static would outlive the enumeration and could serve stale contents, so the caller creates the map in `GameContentFiles` and it lives only for that call. In the loop I skip unnamed meshes first so they are never read. Then `try_emplace` does one lookup and fills the entry only when it is newly inserted. The order in which text is appended does not change, so `second` and `other` should come out the same as now. A mesh that reads empty is stored as whatever `Lower(Quoted(""))` gives and reused, just as a re-read would produce. `NamedIn` needs `<map>`, and any other callers of `NamedIn` probably need updating for the new parameter; that still needs a look. A test should check that both strings are unchanged for meshes named by one group and by both groups, and that a mesh named in both is read only once.